Several messages and labels the editor needs have no entry in the shared string table yet. These include the startup failures (window system not prepared, not started from the Kavelo utility, printer missing from the configuration), the refusal of a value typed into a bar, and the question before a logo file of the same name is replaced. Also missing are the Open dialog's template column, the toolbar button texts, the New dialog's size and paper entries, and the logo chooser's filter name. Today the table gives empty text for these, so dialogs and buttons come up blank or untranslated. Each of them should get its proper, translatable text.

The Id enum in TessmarkStrings holds numeric ids with gaps: 101, 103 to 107, 109 to 117, 130, 131, 133 and 134. The lookup returns empty text for any id the table does not hold. The missing texts belong in those gaps, so I give each one the number that fits its place in the sequence: 100, 102, 108, 118, 119, 122 to 127 and 132. The unknown-printer message goes at 170. I don't renumber anything, because existing callers and translations rely on the current values, and I keep the enum ordered by value so the gaps stay easy to read. Each enum value needs a matching entry with its English text in the entry table, under the "Tessmark" context, so the translation tools pick it up.

The format placeholders need care. LogoNameInUse and PaperEntryFormat use printf-style %s, %.2f and %d, while UnknownPrinter uses Qt's %1 and %2 and takes the printer and then the configuration file. Whoever formats these strings probably has to use the matching mechanism, and I still need to check those call sites. A test should pin down that every new id returns non-empty text and that the placeholders in each string are the ones its comment describes. It should also check that an id outside the table, such as 120, still gives empty text.